The WMI provider sits in the top-level `morvath::wmi` namespace, apart from the other system-facing code. It should live under `morvath::sys::wmi`, next to its system neighbours. Every reference to it, and the conversions types it uses, must still resolve cleanly.

The provider header declares its row records, `AdapterConfiguration`, `Provider` and `StandardProvider` inside `morvath::wmi`. The utilities code that picks the primary IP is being regrouped under `morvath::sys` along with imds and wmi, so wmi has to move with it. Once the namespace is `morvath::sys::wmi`, the unqualified `conversions::IP` in `AdapterConfiguration` no longer resolves the same way. Lookup would now also search `morvath::sys`, and may not land on the conversions types that probably belong under `morvath::common`. So I spell out `morvath::common::conversions::IP` for the gateways, the primary address and the private addresses instead of leaning on enclosing-namespace lookup. I prefer that to a using-declaration in the header, which would leak the name to every includer.

The implementation file needs the same namespace move. It also needs full qualification for `ParseIPs`, the `IsPrivateV4` parameter and the `algorithm::slice` helpers. Callers must now say `morvath::sys::wmi`: the primary-IP utility, its test fake and probably the fake WMI provider, which still needs a check. Tests should still build and pass with only their namespace and qualifications updated, confirming the fallback from IMDS to the adapter's first private address.